A form file whose root is a form, which is what the designer saves, cannot be read by the library's own class registration. Only a plain component root is recognised. The tour's form files and designer output should read the same way in the runner and in every other tool.

Right now RegisterKELClasses registers the dialog classes. For data-aware form files it also registers TTable, TDataSource and TComponent, with TComponent serving as a plain owner. TForm is not among them. The designer's session works only because LoadDesignPackage registers TForm separately. Any tool that calls RegisterKELClasses on its own, such as the runner's reader, probably fails on a form-rooted file. Mostly that means files the designer writes.

I'll add TForm::StaticClass() to the same list and include the forms header here. The designer's separate registration then becomes redundant and can be dropped from LoadDesignPackage. Registering TForm in the one shared place is better than repeating it in each tool, because it keeps one file readable everywhere. A test should open every .kel and .form tour file in the designer, check that it is unmodified, and check that reading the saved text with ReadComponent and writing it back gives identical text.